The export-line and export-file code sits under the readout core in the hlminid namespace, yet the archive and the command-line tools use it too, not only readout. It should move into its own records home with a matching namespace, so code that has nothing to do with readout can depend on it without that tie.

Today this archive command test includes "readout/core/ExportLines.h" and builds the expected old file contents from hlminid::ExportHeader() plus one hand-written row. The same header, the ExportRows, ExportTarget and ExportFile helpers and DataImage are used from Archive::exportNew, from ArchiveCommands and from the collect and readout tests. So the format of an export line is really a shared concern, not a readout one. I am moving these headers to a records directory under a records namespace. I am not keeping forwarding headers or a namespace alias. That keeps a single name for everything and leaves no stale path to drift.

Every user has to follow the move. That means the includes, the hlminid:: qualifiers and the "using hlminid::DataImage" declarations in the tests. The build files probably need a look as well. Behaviour must not change. This test should still show that an export failing part-way leaves before.txt byte-for-byte equal to the header plus its one row. The collect and readout tests should keep comparing exports against records::ExportHeader() plus ExportRows.